The batch entry points remux_batch and thumbnail_batch each wrap their quaver operation in a lambda that only forwards the arguments. This is boilerplate that hides what each batch runs. Each entry point should pass its operation straight to start_batch so the binding reads plainly, with no change in behaviour.

Today remux_batch and thumbnail_batch hand start_batch a lambda taking ByteView, OutputAllocator& and Report&, and the lambda calls quaver::remux or quaver::key_frame with those same arguments and returns the result. The lambdas add nothing. The Job parameter of start_batch probably accepts any callable with that signature, so passing quaver::remux and quaver::key_frame directly should convert the same way and keep each format string unchanged.

Before relying on that, I need to check what Job is. If it is a plain function pointer or a std::function, a non-overloaded free function converts cleanly. If either quaver function is overloaded or is a template, taking its bare name becomes ambiguous, and then the lambda has to stay. Both functions' parameter and return types also have to match Job exactly, or at least convert. A build settles these questions, and the existing batch tests for remux and thumbnail output should pass unchanged.